The windowed-mode title bar is the one interface window that the interface manager builds directly as a fixed member, instead of taking it from the window-maker table like the other windows. It should come from that table too, so start-up installs it with the other rows, and a build without a title-bar row simply has no title bar.

The table header describes families of rows: window makers, context menus, raid steps, timers and notices. The program fills every row at start-up, and an empty row leaves the manager without that window. The interface manager still holds a concrete CTitleBar by value and renders it whenever Feature::ScreenBounds is defined and the game is not full screen. So it ties itself to CTitleBar's header, and the title bar cannot be swapped or left out. It isn't a numbered window in the z order, so a window-id row doesn't fit. I'll give the table its own slot instead: a single WindowMaker with a setter and getter, defaulting to nullptr. The header comment should then list it as a family held outside the z order.

The manager then holds a std::unique_ptr<CWindow> and calls the maker only when the row is set. Render must check for null before the existing ScreenBounds and FullScreen checks. FillWindowMakers sets the row to &MakeTitleBar. WindowMakersFilled has to compare against it, so a test that start-up fills everything also covers the title bar. Another test should build the manager with the row empty and confirm that rendering in windowed mode doesn't crash. MakeTitleBar's definition and any other users of the old titleBar member still need a look.